The fake command scripts that tests install log each call to a shared file as a header line plus one line per argument. When several instances run at once, or a test reads the log while a script is still writing, records can interleave or show up half written. Each call's record should land in the log whole.

Right now write_script emits a brace group redirected once with >> to log_path(). Inside the group, the header and each argument go out through separate printf calls. So even though the file is opened once per call, the record reaches it as several writes. Another instance appending in between, or a reader polling the log, can see a header with none or only some of its arguments. The test programs share one prefix, and programs started during a test may invoke the scripts on their own, so these overlaps are real.

Adding locking in plain sh is awkward and not portable. A temp-file-and-rename approach does not fit an append-only log. Instead I will build the whole record in a shell variable, starting with the "=== name" header and then appending "[arg]" plus a newline for each argument. Then a single printf '%s' appends it, which should probably come out as one write for records this small. Using '%s' also keeps a % in an argument from being read as a format directive. Quoting limits stay as they are: name still goes inside single quotes, and an argument containing a newline still splits across lines. The log format must not change, so existing parsers keep working. A test should run the script concurrently and check that every record in the log is complete and contiguous.